The test helper that opens the capture backend always builds it with a fixed default setup, so tests cannot check how the library behaves with a differently shaped backend, such as other port counts. Tests should be able to choose the backend's shape when opening capture, while existing callers keep working unchanged.

Today OpenCapture default-constructs a CCaptureBackend, points the `capture` reference at it, and hands ownership to a new CPortavel before calling Initialize(1) and starting the MIDI outputs, plus the wave outputs when `waveOutputs` is set. Because the backend is built inside the helper, a test has no way to describe a different layout. I'm giving CCaptureBackend a Layout it can be constructed from, and I'll let OpenCapture take that Layout as a trailing parameter defaulting to `{}`. Then every current call site compiles and behaves as before, provided a value-initialised Layout matches what the default constructor did.

I prefer this to adding a second helper or a setter on the backend. A setter would run after construction, and the library might already have read the port setup during Initialize. The backend class needs the Layout type and a matching constructor, and that constructor still needs a look. A test should check that a default Layout gives the same ports as before, and that a custom Layout is what the library reports after Initialize.